The log-file setting should be read the way Windows reads an INI file, whatever the file looks like. Today a settings file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) probably yields no usable LogFile value. A settings file that is enormous should not stall or break a run either. A NUL inside the value should end it, as Windows does, and should not make the log unusable. The rule that a settings file of any shape never stops the recording must hold for these cases, and the command-line tests should show it.

The command-line test SettingsFilesOfAnyShapeNeverStopTheRecording goes through a table of settings files: garbage, a CP932 path, a long value, and a FIFO in place of the file. For each one it checks where the recording lands. I am widening the profile reader so it follows the Windows rules more closely: UTF-16 text with either byte-order mark, any run of CR and LF ending a line, NUL ending a name or value, and so on. The unit tests in the profile test file cover those rules one by one. This file has to show that they hold end to end through the command line.

I am adding two rows. The first is a UTF-16LE file with the FF FE mark, which is what Notepad writes as "Unicode". To build it I need a small Utf16 helper here that widens each ASCII byte by appending a zero byte. That only works if the text is plain ASCII. The row embeds work_, so it relies on the work directory path being ASCII, which is probably true for a temporary directory but is worth a look. The second row is a settings file whose key line sits at the very start, after which the file is truncated out to 2 GiB. I add a sparse_size field to the row, and after WriteFile I call ::truncate and assert that it succeeds. That makes the file sparse, so it costs no real disk. The row pins that only the start of the file is read and the key there is still found, rather than the run failing or reading gigabytes.

The 2 GiB file causes a problem in the fixture itself. The snapshot helper that records every file under dir_ calls ReadFile on every regular file, so it would try to pull the whole sparse file into memory. I am changing it so that a regular file larger than 1 << 24 bytes is recorded as "<size N>" from file_size(), while smaller files are still read. Non-regular files keep their "<kind ...>" entry. The size is enough to show that nothing touched the big file, and the comparison of before and after stays meaningful.

The NUL change also affects AnUnusableLogIsReportedAndChangesNothing. One of its rows sets the log to work_/nul.log, then a NUL, then "x", and expects the message saying the path contains a NUL character. Once a NUL ends the value the way Windows ends it, that setting simply names work_/nul.log, which is a usable log. The row no longer belongs among unusable logs, so I drop it. Without it, the special case that printed the value with "\x00" in place of the NUL is dead, and the trace can take row.value directly as a reference.

What the tests should pin: a UTF-16LE settings file sends the recording to the path it names. A huge settings file with the key at its start does the same, and the fixture does not read it whole. The existing rows, including the FIFO and garbage files that fall back to the default log, keep passing unchanged. The finer cases, such as big-endian files, surrogate pairs, NUL handling and blank trimming, stay with the profile unit tests rather than being repeated here.